The main window is being reduced to a view of one reader session, and its controls and link internals are no longer public. The firmware upgrade still reaches into them directly: it reads menu check states and a public field, and calls window helpers for port menus, interface choice and logging. It has to keep working exactly as before: stop a repeat cycle, ask the loader for its type, preselect the right file, and reconnect afterwards. It should get that state and those actions from the session, so it no longer depends on the window's widgets.

Today FirmwareUpgrade and its MainWindowUsbLink adapter treat MainWindow as the owner of everything. The adapter calls m_window.usb(), reads and clears the public usbDeviceLost field, calls chooseUsbInterface() and usbOpen(), stops the response timer through link(), and logs through logMessage(). start() checks repeatAction->isChecked() and calls toggleRepeat(). It takes the USB/serial choice from usbAction->isChecked() and reads the bootLoaderComType field. afterLoaderWindow() calls rebuildPortMenu() and chooseSerialInterface(). All of this assumes the window's actions and members are reachable from outside.

That assumption no longer holds. MainWindow is becoming a view that lays out controls and forwards to a ReaderSession it exposes through session(). The command cycle, the transports, the link, the prompt and the reader requests all move behind that session, and the window's controls become private. Every one of those calls has to go through the session instead: session().usb(), usbDeviceLost()/setUsbDeviceLost(false), chooseUsb(), chooseSerial(), refreshPorts(), usbOpen(), link(), prompt(), requestLoaderInfo(), requestVersion(), resetReader() and the bootLoaderComType() getter.

I considered making FirmwareUpgrade a friend of MainWindow or adding thin forwarding getters on the window. Both would keep the upgrade tied to widget state, which is the thing being removed. Asking the session is more direct. The repeat state becomes cycle().repeatMode(), and the chosen interface becomes a comparison of interface() with ReaderSession::Interface::Usb, not an action's check mark. I still keep the MainWindow reference rather than taking only the session. The window is the parent for LoaderWindow and for the file dialog, so holding the window and calling session() on it is the smallest change.

Some edge cases need care. Stopping repeat used to rely on toggleRepeat() flipping a state that was known to be on. Calling setRepeatMode(false) only when repeatMode() is true says plainly what is meant. noteReconnected() now emits the session's messageLine signal instead of calling the window's logger. "USB Reconnected" only reaches the operator if the window shows messageLine in its message view, so I need to confirm that connection exists. The busy wait on link().busy() and its 10 ms poll stay as they are. In the ReconnectUsb path, USB is chosen only if the session is not already on USB, and requestVersion() is sent only once usb().isOpen() reports true within the check loop. If the device never opens, nothing is sent. The message texts, including the misspelt "File doen not exist!", stay unchanged.

Outside this file, the file needs serialtransport.h, because session().serial() is handed to LoaderWindow by reference, and commandcycle.h, because cycle() is used. ReaderSession must offer every member listed above as public API. The USB transport's usbPollSuspended flag is still written directly through session().usb(), so it must remain public on the transport. I should also search for other callers of the removed MainWindow members.

A test should pin down the following. Starting an upgrade while repeat mode is on leaves it off. The file request preselects the USB file type when the session's interface is USB and the serial one otherwise, using the session's boot loader type. After a USB reconnect, a version request goes out only once the device is open. The SelectVirtualComPort path refreshes ports, switches to serial and shows its prompt. The reconnect note should also show up as a message line. The session-level tests that run under QCoreApplication against the simulator already cover the session side, and a firmware-focused test can reuse their recording prompt.